The placement test checks only some makeup layers of the shipped styles: blush, eyeliner, iris colour, contact lens, lipstick and lip tattoo. Eyebrow, eyelashes and eye shadow are left out. The header comment says they fall outside their regions today and points to tools/README.md for the figures. Those layers should be held to the same 97% goal as the others, so that a regression in where brow or eye makeup lands gets caught instead of only being written down.

The test loops over every enabled layer of every shipped style and measures how much of its weighted change falls inside the region grown by 4% of the eye distance. Only layers listed in kGoals are checked against 0.97. Eye shadow, eyelashes and eyebrow are missing from that list. The brow is the hard case because one layer does two things. Its colour step is the pencil drawn with our template on the brow polygon. Its shape step works by rule on a box that reaches down towards the eye. Measuring both against the brow polygon mixes the two and blames the colour for changes the shape step makes. So the check helpers treat the brow as two measured layers: Eyebrow for the colour and a separate BrowShape for the shape step. BrowShape is judged against a box around the brow's end points, its middle, and a reference point towards the lid middle with its mirror, grown by an eighth each way. BrowShape is not a switch of its own, and kLayerCount stays 17.

Layers that smooth their mask also spread change past the bare region. The grow amount therefore becomes Reach(): 4% of the eye distance plus the layer's own smoothing reach. The test comment has to say this, and the header comment should describe the two brow steps instead of listing the layers that fail. With that in place, I add EyeShadow, EyeLash, Eyebrow and BrowShape to kGoals, all at 0.97. Since this makes the earlier exclusions strict, the test now pins down that every shipped style's brow, lash and shadow stays inside its region.